Extracting one field's column from a large PX4 ULog series is much slower than it ought to be. The time goes into reading each sample: a topic's samples sit scattered through the file among other topics' records, so nearly every sample costs a cache miss. Long logs make plotting or analysing a field feel sluggish. The wanted result is faster extraction of long series, with no change to the output: same times, same values, in the same order. Samples too short for the field must still give a value of zero.

Today `append_columns` walks `series.samples` with a range-for. For each `ULogSample` it pushes the time, from `sample.timestamp`, and then the value, read as `Raw` at `offset` when the sample's `data` is long enough and zero when it is not. `extract` reserves both vectors before the switch. The work per sample is tiny. What costs is reaching the bytes: they lie wherever the sample was written in the file image, between other topics' records. So the loop is bound by memory latency, not by compute. A benchmark that packs the same samples into one contiguous array, the way a per-topic record array holds them, should show how far off the gather is.

There are two remedies, and I want both. First, the sample container gets a `for_each_bytes(first, last, visit)` that hands over the index, the byte pointer and the size, and prefetches a fixed distance ahead, so several misses are in flight at once. With that in place, the timestamp comes from the first eight bytes through `load_le<std::uint64_t>`, which depends on every sample being at least 8 bytes; the container documents this. Second, a long series can be split over a few threads, each taking a disjoint index range. To make that possible the columns have to be sized up front with `resize` and written by index rather than appended, so `fill_columns` is the better name and the `reserve` calls in `extract` go away.

The thread count is `n / kSamplesPerThread`, raised to at least 1 and capped at `kMaxThreads` (4), with 1<<17 samples per thread. Short series therefore stay on the calling thread with no spawning cost, and an empty series gives one thread gathering the range [0, 0). Helper t covers `n*t/threads` to `n*(t+1)/threads`, and the caller takes `[0, n/threads)`. These ranges tile [0, n) exactly. I use `std::jthread` so the helpers join when the vector goes out of scope, before the columns are returned. Every index is written by exactly one thread, so there is no write overlap. `seconds_since_start` is called concurrently, so I should check that it is a pure const read.

Thread creation can fail with `std::system_error`. Rather than fail the extraction, I catch it, and the calling thread gathers from where the created helpers stop, `n*(helpers.size()+1)/threads`, to `n`, then does its own first range. The helpers that did start still cover their ranges, so nothing is skipped and nothing is done twice. I could have picked a thread pool or `std::async`, but a bounded handful of short-lived threads for a one-shot extraction keeps this self-contained.

The short-sample rule stays exactly as it is: the offset must be at most the size, and `sizeof(Raw)` must fit in what remains, or the value is zero. The saturating offset in `extract` still turns a wrapped sum into SIZE_MAX. Bools still read any non-zero byte as true, and unknown types still give zero.

The test has to push the series over the threading threshold. With 300,001 samples the count works out to two threads. The samples should be interleaved with another topic so that they are truly scattered. One sample, placed in the second thread's range, carries only its timestamp, which exercises the too-short path. The test then checks that every index has the expected time and value, which catches off-by-one range splits and misordered writes. Separately, the benchmark should be able to skip the real-log case cleanly when the test data is missing.